The tovin-catalog subcommands cannot be built when several of their source files are compiled as one unit, as a unity or jumbo build does. The import, export, bulk-edit, share and pages commands each declare their own message prefix under the same plain name in the tovin namespace, so the definitions collide. Each command should keep printing exactly the same prefix on its messages, such as "tovin-catalog import: ", but the files should compile together without clashing.

In the import command, the prefix "tovin-catalog import: " is a QString called Name in an anonymous namespace inside tovin. It is used in the error handler's "passed over" lines, in the running total of passed-over items in finish, in the lock notice set by openCatalogue, and in the three catch blocks of runImport. The export, bulk-edit, share and pages commands do the same, each with its own Name. In separate translation units each anonymous Name is private, so normal builds work. Once the files are merged into one unit, every Name lands in the same anonymous namespace and the compiler reports a redefinition.

I want each constant to carry its command's name. Here that is ImportName, and the others become ExportName, BulkEditName, ShareName and PagesName. I could wrap each file's helpers in a namespace named after the command, but every helper and call would then need touching. Turning the prefixes into function-local statics means repeating them in several functions. Renaming the one constant is the smallest fix. The text stays the same, so users see identical messages. The delimited export's ColumnCount and Captions probably clash the same way, and that change is made alongside this one.

Every use in each file has to move to the new name, or the file will not compile at all, so nothing can be missed quietly. A test should pin each command's stderr prefix exactly, and a unity build of the command sources should compile.